The generated Access test database for the store fixture has an empty sixth column, and it should be written as a real null instead. An empty string is not the same as a missing value, so it can hide bugs in how nulls are read back or converted.

In gravarAccessLoja, each customer row passed to g.linha puts a default-constructed QString in the sixth position, between the state "SP" and the date from dt. A null QString is easy to mistake for a null value, but once it is wrapped in a QVariant it is a valid string variant with type QString. A writer that checks QVariant validity or isNull probably stores it as an empty text field, not a NULL cell. So the fixture never has a true null in that column, and code that reads nulls from Access files is not exercised.

The fix is to pass an empty QVariant() in that position. This makes the intent clear and gives the writer an invalid variant to store as null. I still need to check that g.linha treats an invalid QVariant as null for the column type in that position. A test should read these rows back and assert that the sixth column is null for every row, not an empty string. Other expectations that assumed "" there may need updating.